When a test comparing long captured output fails, the message dumps the whole text. A seeded property test keeps repeating the same failure across thousands of values. Failures should stay readable: the lengths, where the texts first differ, and a short escaped view of the bytes around that point.

Today as_lf, on finding a newline with no CR before it, streams the entire raw text into the failure message. The round-trip property test uses ASSERT_EQ(back, value), which prints both values in full, and they can be very long. Control bytes and newlines in them make the output hard to read. check_round_trip also keeps running after the first fatal failure, so one bug repeats for every later value. I'll add two helpers to this header so any test can use them. excerpt escapes a slice of text onto one line, with "..." where the slice is cut and the total length at the end. same_bytes is a predicate formatter for EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. I'm not writing a custom matcher because a formatter is the simplest way to fit gtest's predicate assertions.

same_bytes finds the first mismatch over the shorter of the two lengths, so if one text is a prefix of the other, the mismatch lands at the shorter length. It shows 80 bytes of both texts from 40 bytes before that point, clamped at 0. In excerpt, newline and backslash get readable escapes, and other bytes below 0x20 or from 0x7f up become \xNN, read as unsigned char. as_lf should use excerpt around the offending byte instead of dumping everything. The property test file then needs launcher.h and a HasFatalFailure early return. A test should check excerpt's ellipses and length suffix, a prefix mismatch, and a difference at byte 0.